When an agent calls tools in parallel, a tab list can drop a page that a "new" call opened while the list was still waiting on the browser. The browser's answer describes the tabs as they stood before the new one existed. Reconciling against that stale answer treats the freshly bound page as gone, so the id the agent was just handed stops naming its tab. A list should only remove pages that were already bound before it asked the browser. Pages bound meanwhile must keep their ids.

Today a list reconciles the page registry against whatever tab records the browser returns and removes every bound page whose tab is missing. That is correct only if nothing was bound between asking the browser and getting its answer. With parallel calls, a "new" can reserve an id, create the tab and bind it while the list is still in flight. The list's answer predates that tab, so reconciliation removes it. The agent then holds "page 2", which resolves to nothing, and a later close or list fails or renumbers.

The registry needs a notion of ordering for bindings. Before querying, a list takes a mark from the registry, probably something like a monotonically increasing binding counter. The reconcile step then removes only pages bound at or before that mark. Pages bound afterwards, whether through a reserved id or an ordinary upsert, are left alone because the answer could not have known them. Records in the answer that are new to the registry still get fresh ids. I prefer this to serialising lists against "new" with a lock. A lock would stall parallel agent calls on a browser round trip, and the mark keeps the rule local to reconciliation. Both reconcile and the with-removed variant should take the mark, so the reported removed ids match.

At service level, the test holds the browser so the list's query is outstanding, then runs a "new" that opens page 2. The held list is released with the old tab set, and it must report only page 1. A following list must show both pages, and closing page 2 must succeed. Registry tests should pin that pages bound after the mark survive a list that omits them, while earlier ones are removed.